abmtool cannot take standard input or standard output. "-" as an output is refused with a pointer to /dev/stdout, and "-" as an input is not accepted as standard input either, so it cannot sit in a pipeline. Its usage errors also come in CLI11's mixed wording. A mistyped command such as "frobnicate" or "-V" is reported only as a missing command. I want "-" to mean standard input or output wherever that makes sense, and refused clearly where it does not. Every usage error should be one line starting "abmtool: " that names the word at fault, followed by where to read more, with status 2.

Today outputProblem refuses "-" outright and suggests /dev/stdout. Inputs go through a file-name path in the run code. usageError simply hands the error to app.exit, so messages come out in CLI11's capitalised sentences with its own hint. Everything is set up and checked inside main: the options, the five subcommands, the parse, the memory-budget environment check and the --output check. That makes it hard to add more checks without main growing further.

The need is twofold. A thumbnailer or script wants to pipe bytes in and out without temporary files. Users also want errors that say what went wrong. CLI11 cannot tell "frobnicate" from a forgotten command, because require_subcommand only notices that none was given. So before parsing I scan argv myself. I skip the global options, including the value of a separate --memory-limit, and stop at help, --version or a known subcommand name. The first other word is reported as "not a command", or as an "unknown option" if it starts with '-', together with the list of commands. The "A subcommand is required" case is caught by its text and reworded too. Every message goes through usageError, which prints "abmtool: ", the escaped text, and "Try 'abmtool [command] --help'". It lowercases the first letter only when the second is lowercase, so CLI11's sentences read like ours without touching words like "OUT". Because usageError now escapes the text, the memory-environment problem is passed raw so it is not escaped twice.

I split main into addGlobalOptions, addWritingCommands, addReadingCommands, parseArguments, argumentProblem and runCommand, with a CommandSet holding the subcommand pointers and the thumbnail input. Post-parse checks then have a single place that returns a problem string, and main just chains the steps.

For "-" the edge cases matter. Output to a terminal is refused, since binary pictures would land on the screen. abm --each with -o - is refused because it needs a folder. --each with standard input among the inputs is refused, as there is no name to call the ABM file after. Standard input named twice is refused, because it can be read only once. A terminal on standard input is refused as well, since a picture should be piped in. For thumbnail, OUT is checked only when it is "-". namesStandardInput also has to catch a path such as /dev/stdin that is the same non-regular file as descriptor 0. A regular file redirected in is left alone, since it can be read by name.

Other parts have to follow. The run code needs namesStandardInput, openInput and writeOutput, plus display names like "standard input" and "standard output". outputAccepted must fstat standard output when it is "-", so that writing over an input is still caught. It must also skip inputs whose inode is 0, which is what standardInputIdentity leaves for a pipe, and it must not run the folder check on "-". The sniffing of file ends probably needs to work on bytes in memory as well as on a descriptor, and that needs a look. The help texts should mention "-", and bmp should say that -o - writes the single frame.

Tests should pin down the exact one-line form and status 2 for each usage error, including the commands list for an unknown word, a stray option and a missing command. They should also cover the "-" refusals: a doubled "-", --each with "-", and the terminal cases where the harness allows. Piping a picture through abm or thumbnail with "-" on both ends should work, and the thumbnail test should exercise --size as well as -s.